The picture-loading fuzzer only exercises the page's loading path. The screen has its own way of loading pictures, which may decode a JPEG at reduced size, and that path gets no fuzzing. It should be held to the same guarantees: load as a picture within the pixel bound, or fail with a message naming the file.

Today the fuzz entry writes every byte after the first to a temp file named .jpg or .bmp and always passes it through LoadPictureFile. It then checks that an Ok result has a non-null image whose width times height stays within kMaxPicturePixels, or that a failure names the file. The first byte already picks the extension, probably through its lowest bit, so its next bit is free to choose the entry point without adding a second fuzz target or another input format. I send that case to LoadScreenPicture, which takes the path as sw::model::Bytes, a face size and a bool.

I choose a tiny face, QSize(3, 2), so that even small fuzzed images fall on the scaled-decode path instead of skipping it. I pass false for the flag and still need to check what that flag means. All the existing checks on the result stay as they are, so both paths must meet the same contract. The header comment also needs to say that both paths are fuzzed.